Some Holter texts are still put together by hand instead of through the shared locale formatting. Examples are the pNN50 percentage in the summary dialog, the "d-MMM-yyyy h:m" strip entries, and the ruler's half-millivolt mark. German and Turkish users therefore see English-style output, such as "12%" where they should see "12 %" or "%12", or a dot where a decimal comma belongs. These forms should follow the chosen language the way the rest of the display already does. The language tests should cover these forms too, so they cannot drift back to English.

The check-helper test's displayForms already checks a set of display strings in English, Turkish and German. These include dates, temperatures, ST values, a percent, a per-minute rate and an ECG verdict. Setting up each language takes a lot of code. It builds a LanguageChoice, sets the default QLocale, loads and installs a QTranslator, and calls CheckHelper::retranslate. Afterwards it undoes all of that by hand in the right order. The browser language test repeats the same install sequence. It only removes the translator after resetting the window, and if a QVERIFY fails partway, that cleanup never runs.

The Holter side has its own forms that do not yet go through LocaleFormats. SummaryDlg builds the pNN50 field as "%1%". It formats strip minutes with a plain QLocale and the pattern "d-MMM-yyyy h:m". With a German locale that gives a date that is half English and half German rather than proper German. The ruler's "0.50mv" probably has the same problem. I am moving these onto LocaleFormats by calling percent() with the text as given, a new quantity() with a unit() looked up by key, and dateTimeWithEnglishPattern() for the English-shaped pattern. The text-based percent matters because pnn50Text() can return "--". That placeholder has to come back unchanged, never "--%" or "%--".

Before adding more cases, I want the setup and teardown in one place. A small RAII helper, LanguageScope, will set the locale, install the translator, retranslate, and restore everything when it is destroyed. Its isLoaded() lets the test check that the translation file was actually found. I could have kept the open-coded setup in each test or added init/cleanup slots. A scope object is better because the cleanup also runs when a check fails early, and every language test can share it. In displayForms I gather the strings inside a block so the scope has ended before the comparisons run. That means a failing QCOMPARE never leaves another language installed for the next data row.

The list of strings moves into a private static displayedForms(), so the data rows and the code that produces them stay side by side. I am adding four strings: a percentage given as "12", a "--" with no value, the 0.5 millivolt quantity with two decimals under the unit key "mv", and the strip timestamp. Both the English "0.50mv" and "3-Feb-2024 14:5" expectations keep today's English output unchanged. German should give "12\u00a0%", "0,50\u00a0mV" and "03.02.2024 14:05". Turkish should give "%12" and "3 Şub 2024 14:05". So for other languages, dateTimeWithEnglishPattern has to drop the English pattern and use the locale's own short form. In every language, "--" passes through unchanged.

The row comment above the data has to name the new columns in order, because the comparison is by position and the size check catches mismatched lengths. The includes change as well. LanguageChoice and QTranslator are no longer needed directly here, and LanguageScope.h replaces them.

Elsewhere, SummaryDlg switches to LocaleFormats for the pNN50 field and the strip list. The browser language test switches to LanguageScope and gains a total-duration label check. The Holter PDF tests should render the Holter report and the strip report in each language. Where the strip text and ruler label are built still needs a look, so they can use the same helpers. The translation files probably need entries for any new unit keys.